The first city search in the settings dialog stalls. The world city list is only read and indexed when that search is typed, so the dialog hangs right then. The work should begin as soon as the dialog's model is built and run alongside the user, so that the first search usually finds the index ready. The table-only behaviour, used when no world source is given, must not change.

Today SettingsModel keeps the WorldCitySource pointer and a copy of the table rows. World() builds a WorldCityIndex from source->Cities() and those rows on first use. That makes the first search pay for reading the source and indexing it. My plan is to start the build in the constructor with std::async(std::launch::async), keep the future, and have World() take its result the first time it is needed. After that first get() the future is no longer valid, so m_world holds the index from then on. With no source, the future is default-constructed and invalid, and World() returns nullptr as before. The lambda copies the table, so the copied rows no longer need to be a member. A deferred launch policy would just move the cost back to the first search, which is why I ask for async explicitly.

The source is now used on another thread for an open-ended time. The constructor comment has to say that nothing else may touch it until the model is gone. The future's destructor waits for the task, which covers the case where the model is destroyed before any search. An exception thrown by Cities() now comes out of get() inside World() instead. Since indexing is on the critical path, I am also making InTable look up city keys through a sorted range rather than a linear scan. Tests should pin down that the first search gives the same results as before, that having no source still means table only, and that destroying the model without searching is fine.